Parsing a configuration script fills a LoggerConfig but tells the caller nothing about which settings the script actually set. Callers that want to mark or list those settings, per line and per channel, have to guess or diff whole configurations. Parsing should be able to report, as it goes, each field a value set, named the way the configuration's field table names it, with the channel it belongs to. Values the logger would reject must not be reported. Existing callers of ParseConfigScript must keep working unchanged.

Today ParseConfigScript splits the text at CRs and hands each segment to ParseSegment. That routes lines starting with a channel letter to ParseChannelLine with a per-kind store function such as AnalogField or EwsField, and every line that does not start with 'p' to ParseKeyLine, which ends in ApplyKey. All of these write into the config silently. ApplyKey returns void, so even the parser does not know whether an SMS number was out of range or whether a ModemMode or EWS value was not one the key accepts. Those cases store nothing, or leave the old value in place, but nothing distinguishes them from a real store.

To report fields, I want an optional callback that receives a line's location and a field caption. The captions should come from the shared field table in configfields.h, through LineOf, ConfigLines and each line's fields, not from a second list in the parser. That keeps the names consistent with the report and the sim protocol, which are also moving to that table. I wrap this in a small Namer object built per store. It carries the sink, the line and the channel, and it does nothing when there is no sink or no line. The store functions take it as an extra argument and call it after a successful store. The old two-argument ParseConfigScript forwards with a null sink, so existing callers keep their behaviour.

Several lookups need care. An analog line read as the short kind has to be named as the long kind once the channel number passes the short line's lastChannel. The digital type field has no letter of its own in the table: it is found through its DigitalType codec whenever the key is a type letter. I am also replacing the hard-coded F/C/T cases with DigitalTypeOfLetter. A type letter set to "1" selects that type and is named. Any other value changes nothing and is not named. For the range, I move the table behind kAnalogRangeCodes and AnalogRangeOfCode, and a code outside 1..kAnalogRangeCodes keeps the old range and is not reported. EWS notification flags are named one by one, with a number computed as kSmsNumbers - k + 1. A flag character that is neither '1' nor '0' is skipped.

For key lines, ApplyKey returns an int. It is -1 when the value was rejected (an unknown ModemMode or EWS value, or an SMS index outside 1..kSmsNumbers), the SMS number itself for SmsNumber, and 0 otherwise. KeyLineOf finds the Key or NumberedKey line whose text matches the key without its trailing blank. It returns nullptr for SN, Version and the clock keys, and in that case the Namer stays silent.

Sharing the range and digital-type tables means the sensor catalogue switches to AnalogRangeOfCode and DigitalTypeOfFileWord, and it still keeps the 635 spelling for code 3. The report's System and Modem tables and IsConfigLine in the sim protocol move to ConfigLines as well, so that all of them agree on line names.

Tests should check several things. Parsing with a null sink must give the same config as before. Each channel kind should report the right caption and channel, including an analog channel above the short line's lastChannel. A digital type letter with "1" must be reported, and with "0" it must not. Out-of-range G codes and SMS indices must not be reported. Each EWS flag should be reported with its number, and invalid flag characters skipped. SN and Version must produce no notification.